When the Tier 2 constituent list form opens and reading the constituents from the analysis database fails partway or entirely, the grid quietly shows whatever it got, possibly nothing. The user gets no warning. If they then store the list, the constituents that were never read are dropped from the database. Wanted: a clear error when the list cannot be read, and a refusal to store a list that was only partly loaded, so a read failure never turns into silent data loss.

Right now FormLoad runs the SELECT of CAS, ChemicalName and Leachateconc from LocChems through Db::Run and walks the QSqlQuery with next(). A failed exec, or a step that fails midway, looks the same as the end of the rows, so the loop just stops. loaded_ is still set and the grid looks complete. Store then passes ListRows() to StoreTier2Constituents. That code deletes every LocChems row whose CAS is not in the list, and probably orphaned LocDChems daughters too. So a read error becomes deleted constituents.

Other code is already moving to Db::Rows and its RowSet, which reports Failed() and Error(), as CopySelectedToTier2 and the store path do. I'll use it here, so FormLoad iterates QSqlRecords and checks isNull(2) on the record instead of on the query value. I'll record the failure text in a new member, unread_, and show a critical message box with the error. busy has to be released before the box comes up, or the busy pointer stays over a modal dialog. I considered clearing the grid or skipping loaded_ on failure. But loaded_ probably gates other behaviour, and a partial grid is still useful to look at. So the form stays viewable, and only storing is blocked.

Store checks unread_ first. If it is set, it shows a second message saying nothing was changed and returns false before StoreTier2Constituents is called. Because FormLoad always resets unread_, a later successful load clears the block. Tests should pin down three things. A failing SELECT produces the error message and leaves LocChems untouched after Store, which returns false. A successful load still stores normally. A NULL Leachateconc still shows an empty concentration.